The client library remembers only two of the settings a registration asks of the server, table-change events and watch-only aging, so that it can ask for them again after a reconnection. OAM defect and recovery events are now coming, and a program that subscribes to them should keep receiving them after the client reconnects. It should not silently lose them.

Today State carries two booleans, wantTableEvents and watchOnly, and each has its own public call. reconnect re-sends FlowEventWatchOnly right after connecting. It re-sends TableEventSubscribe only once EventBind succeeds, because those events travel on the event channel. Adding OAM events this way would mean a third flag, a third function and a third hand-written re-send block. Every future event kind would then repeat the same pattern. All of these settings are the same shape: a call that takes on or off as a u32, and whose success should be remembered.

So I'll make one table in this header, kWishCalls, giving each wish its op and whether it rides on the event channel. Beside it goes a wished array in State, and a single askAgain(s, onEventChannel) declared here. reconnect calls askAgain(s, false) before binding channels and askAgain(s, true) after EventBind. The Wish enum's order must match the table's rows, since ask indexes the table by the enum value.

initialize has to clear the whole array. The exported table-event and watch-only entry points move over to ask().

A test should subscribe to each wish, force a reconnection, and check that each one is asked again. It should check that the event-channel wishes are asked only when events are wanted. It should also check that a failed re-ask fails the reconnect.